When a migration run fails in the desktop program ("Migrate FW Rules", "Migrate NAT Rules" or "Migrate Both"), the program writes one ERROR line and exits with code 1. It never shows the operator what went wrong. The failure should appear in a message in the window and stay there until the operator closes it. Only after that should the error reach the program's error channel and end the run. The tests of the failing NAT and "Migrate Both" runs should check this order too: message shown with the error text, message closed, then the ERROR line.

Today the child process in this test file goes to the options page, clicks the NAT or "Both" button, and then just waits with QTest::qWait(60000). After that it returns 4. That works only because the failing run ends the program through the error channel before the wait runs out. Once the window holds a failure message until someone closes it, nobody would close it, and the child would sit in that wait until it hit the fallback return. So the child has to close the message itself when it appears. The other test file's "failing-run" mode needs the same thing, so I'll have both call gw::test::closeFailureMessageWhenShown(*window) and return its result. Keeping that in one shared test helper means the way the message is found and dismissed is written only once.

The parent side already captures the child's output in c.out, and the existing checks use errorLines and destinationWrites. The helper presumably logs lines such as "failure: The migration failed: | …" with the message text, and "closing the failure message" when it dismisses it. I still need to confirm it prints exactly those strings, because the checks depend on them. I'll add a static predicate, shownBeforeTheEnd(out, error). It finds the shown marker, requires the error text to occur after that marker and before the closing line, and requires the closing line to come before the first "[ERROR]".

Edge cases: std::string::find returns npos when nothing is found, and npos is the largest value. A missing closing line would therefore slip past the "error before closing" comparison. So I check that shown is not npos, and that the ERROR line is not npos. A missing closing line still fails, because then closing < line is false. I search for the error text starting at the shown position, so a copy of the text from before the shown marker cannot satisfy the check.

The test for the failing port profile, the one for the firewall failure in "Both", and the one for the NAT rule refused after the firewall finishes each get this check with their own error text. That text comes from the fault each test sets up. The existing asserts stay in place: exactly one ERROR line, exit code 1, and the NAT run never touching a provider gateway. The comment on migrateBothStopsAtAFailingFirewallRun should say that the message comes first and the ERROR line only after it is closed.